GatherND (and its ScatterND counterpart) allocates fresh heap buffers on every Forward call: a list of slice offsets, plus a per-call table of axis strides inside the offset computation. In a hot inference loop these allocations are pure overhead. Each layer instance should instead keep reusing its working storage across calls, with gather and scatter results and index error behaviour unchanged.

Today `gather::TupleOffsets` builds a `stride` vector of n entries, one `ExtentProduct(data, j + 1, data.ndim())` per leading axis. It then resizes the caller's `offsets` vector to `tuples` and sums `v * stride[j]` for each index tuple. That is an allocation on every call, on top of the offsets vector itself, which the caller presumably creates anew each time. I am keeping the offsets in a per-instance `InstanceScratch<std::vector<uint64_t>>` member on `GatherND`, and on `ScatterND` too, the same way GatherElements, OneHot and Slice now keep theirs. I am also dropping the stride table altogether. Accumulating the tuple's row-major position among the leading n axes, `at = at * data[j] + v`, and multiplying once by `inner = ExtentProduct(data, n, ndim)` gives the same offset with no extra storage. It also avoids n separate extent products.

Edge cases: with n = 0 every offset is 0, as before. Intermediate values never exceed the final offset divided by `inner`, so overflow is no worse than today. A negative or too-large index still calls `LogIndexOutOfRange` and returns false. Because the vector is resized to `tuples` each call, stale entries from a larger earlier call are never read. Forward in both layers still needs a look, so that each one leases the scratch and passes it in. Tests should check that offsets match the old stride form across several ranks and n values, and that out-of-range indices still fail. They should also check that repeated calls on one instance with shrinking and growing index counts stay correct.